When a level single match in a bracket, such as a Club World Cup tie, ends in a penalty shoot-out, its archived result has no shoot-out. The day's group is archived before the bracket resolves the tie. The archive should keep the shoot-out flag and score, so past results show how the tie was decided.

ArchiveDayMatches copies every day match into gd.match_archive, one entry per match from 1 to day_match_count, appended in order. The booking calls it when the group finishes. For a knockout day, the level match is only settled afterwards, when the bracket code (probably FinishClubWorldCupDay) plays the shoot-out on the day match. By then the archived copy already holds on_penalties 0 and no shootout goals. Re-archiving the whole day would duplicate entries. Moving the booking later would change its order relative to the sound and view callbacks.

So I'll record in gd.archived_group_first the archive index where this group's entries start. A small function can then patch entry first + match − 1 with the day match's on_penalties and shootout_goals. It returns quietly if no group was archived, the index is out of the table, or the archived teams don't match the day match's teams, so a stale index can't corrupt another record. The bracket code still has to call it after deciding the shoot-out, and archived_group_first probably needs resetting where day state is cleared. A test should run a two-tie bracket, archive, finish the day, and check that only the level match shows penalties, with unequal scores matching the day match.